The progress window test is flaky. It waits a fixed 60 ms and then expects the bar to show position 12000 and the elapsed time to read "elapsed 0:0". On a slow or loaded machine either check can fail. The test should still verify that the bar moves and that elapsed time is shown, however long the machine takes.

Right now the test calls QTest::qWait(60), then calls SetPos(12000) once and compares the bar's value to 12000. The progress window throttles updates, so a position is only shown after a few tens of milliseconds have passed. If the window was opened late, or the wait ends early, that single SetPos is swallowed and the comparison fails. The text check has a second problem. "elapsed 0:0" assumes fewer than ten seconds have gone by, which a slow run can exceed.

Raising the fixed wait would only push the race further out. Instead I keep calling SetPos(12000) inside QTRY_COMPARE_WITH_TIMEOUT, using a comma expression, until the throttle lets the value through. The timeout is 30000 ms, so only a real failure trips it. The prefix check loosens to "elapsed 0:", which still confirms the elapsed time is shown. The minimum, maximum and starting-value checks before it, and the cancel checks after it, stay as they are. The test then pins down that the throttled bar does eventually show the requested position.